The test sources are not laid out the way the project's formatter would produce them. An adjacent-literal string call in the UTF-8 decoding test and a long parameter list for rejected links are examples. Bring these tests in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In the ShellText UTF-8 test, one convert call passes "a\xFF" "b" as two adjacent literals on a single line. The split is needed: without it, the hex escape would swallow the following "b" as a hex digit. That intent has to survive. The formatter's style puts each adjacent literal piece on its own line and moves the code-page argument to a third line. The concatenated string stays byte-for-byte the same, and the expectation of a\uFFFDb still holds. The LinkPolicy Rejected instantiation in the other test file gets the same reflow, with the Values arguments starting on a new line.

I am only reformatting. I am not merging the literals into one, because that would change the bytes. I am not adding comments, and no test cases or expectations change. The existing tests already pin down this behaviour. Running them after the reflow should give the same results, and a formatter check over the files should come back clean.